On systems without browser scripting, such as Linux, the permissions tracker always starts with the automation permission missing. Nothing can ever grant it there, so the first-run setup's browser step can never be completed. The tracker needs to know whether browser scripting exists on the system. Where it does not, automation should count as already satisfied, since applications are still quit even though browser tabs are not steered. Setup can then finish, and the startup log should state this.

Today the PermissionsManager constructor takes accessibility, defaults, scheduler, the hotkey lookup and a parent. It sets m_hasAutomationPermission to false unconditionally and never stores it, so the value is re-derived at every start. That suits macOS, where the setup's script probes later flip it. On a system with no browser scripting nothing ever flips it, and the automation step is stuck. The tracker is the single source of truth for this flag, so the fact about the system has to reach the tracker. Special-casing it in the setup view would not be enough, because other readers of hasAutomationPermission would still see false.

I'll add a two-valued BrowserScripting enum and a second constructor that takes it, and store it in m_browserScripting. The existing signature stays and delegates with available, so current callers and tests keep today's behaviour unchanged. I prefer an enum to a bare bool so call sites read clearly. In the constructor the automation flag becomes !browserScriptingAvailable(), and the permissions log gets a line saying tabs are not steered but apps are still quit. I'll also expose browserScriptingAvailable() so the setup flow can swap in its not-steered subtitle for step 2. Whoever builds the tracker on Linux still needs checking to pass unavailable. Tests should pin three things: automation starts true when scripting is unavailable, it still starts false by default, and the extra log line appears only in the unavailable case.